A KUID tag whose user is 16777216 or more, or below -16777216, gives different values depending on where it is read. In memory and in text files it keeps the whole user. Written to a binary tag file and read back, it comes back with a changed user. A tag should give one value everywhere.

Today a KUID tag in memory holds its data from ToTagData. That is the 8-byte packed form, plus a third word with the whole user when the packed 25 bits cannot give the user back, 12 bytes in all. The binary writer in this file does not keep the 12-byte form. When it sees a kMKBKUID chunk of kWideTagBytes, it writes only kPackedBytes. So a tag read from text keeps a user such as 20000000 in memory, but it comes back lowered by 33554432 once saved in binary and reloaded. The cause is that memory and file disagree. I could carry the wide form into the binary file, but the binary layout only has room for the packed form. So I make the packed form the tag's data from the start: in AddKUID, in the text reader's Store, in the text-to-KUID conversion, and in holdsStartOf's comparison.

After that every KUID chunk is 8 bytes. This writer then just puts the chunk's data as it is, and no longer needs KUID.h. FromTagData rejects any size other than 8, including 12. The tests should pin these cases:
- An out-of-range user such as <kuid:16777216:5> already reads as -16777216 in memory, and stays that way through text and binary round trips.
- -16777216 itself is kept.
- The null KUID still comes back as user -1, content -1, version 127.